An unprintable-characters scope reports only which characters could not be drawn, not the texts they came from, so nobody can tell which labels need fixing. It should also list those texts, whole and in drawing order, including multi-paragraph text drawn as a document.

Today `UnprintableCharacters::Scope` gathers the characters found in texts drawn while it lives. Each character is kept once, so the inner scope's `characters()` holds just `kOtherHieroglyph` even when two texts carry it. That is enough to know that something is missing from the font, but not where it shows up. I want the scope to also keep each text that held such a character, in the order drawn, and only while that scope lives. A text drawn after the inner scope closes, such as "Statue …", must not appear in the inner scope's list.

The case most likely to slip is text with a newline. It probably goes through a document layout rather than the plain single-line draw, so it has to be checked and recorded on that path too. It should be recorded as the whole original string, not split into paragraphs or fragments, and not counted twice. The characters list stays deduplicated across both texts. The test should pin down three things: both texts are listed whole and in order, the multi-paragraph one with its newline intact, and the characters list is unchanged. Readable `QStringList` failure output likely needs the shared Qt printers header to be included here.